The limits on browsing counted but not yet written (the most it may take altogether, what each domain's count and each blocked visit are reckoned to take, and the longest domain a report may carry) exist only inside the relay's extension-command header. The Safari extension keeps its own counts waiting for the shared suite and needs to hold them to the same bound, measured the same way. Today it would have to copy these numbers and risk drifting from the relay. One shared definition of these limits, used by both sides, is wanted, with the relay's behaviour unchanged.

Right now the relay's extension-command header defines kMostUnwrittenBrowsing (8 MiB), kDomainCountBytes (128), kBlockedVisitBytes (16), kLongestReportedDomain (2048) and the inline domainCountBytes, which adds a domain's length to the per-domain overhead. countBrowsing refuses a report when counters.bytes plus alsoUnwritten plus the new cost would exceed the limit, and count() ignores reports whose domain is longer than kLongestReportedDomain. The Safari extension's state, which hands pending counts over to the suite in flushLocked and merges back whatever the suite refuses, is about to reckon the bytes of its pending counts too. It needs these very numbers and cannot sensibly depend on a relay header.

So I am moving them into a shared header, shared/browsing_reports.h, under the shared namespace, and having the relay include it and refer to shared::kLongestReportedDomain, shared::domainCountBytes and shared::kBlockedVisitBytes. I also want the limit comparison itself to live there as shared::fitsUnwrittenBrowsing, so both sides apply the same bound and not just the same constant. It must keep the relay's current exact rule: the sum may reach the limit but not go past it. Redefining local aliases in the relay header is possible, but two spellings of one limit is the drift I want to avoid. The comments on BrowserCounters::bytes and countBrowsing should point to the shared names, and the countBrowsing comment keeps the note that the minutes kept from failed writes are included.

The relay tests need to switch to the shared:: names. They should still pin that a domain of exactly the longest length is counted and one character more is ignored. They should also check that counters.bytes after a stats and a blocked report equals two domain counts plus one blocked visit, and that a report fits exactly up to the limit when the remainder is passed as alsoUnwritten. On the Safari side, the reckoning after merging refused counts probably deserves its own test against these shared measures.